Today the scene test rig's plug and unplug always report success, even when the window never takes the device change over. That hides real failures. Tests also reach into QML context objects through a clumsy per-test helper that can only call one method, with at most one argument. Plug and unplug should report whether the window actually noticed the change. Tests should have one simple way to query values from the running scene, such as the scaling rate or the current language.

At the moment plug() and unplug() call QTest::qWaitFor for the window's soundCard() to appear or disappear, throw away the result, settle, and return true. A test that writes QVERIFY(rig.unplug(...)) therefore passes even when the window never dropped the device. I'll keep the wait but return its outcome. When there is no window, the result stays true, because there is nothing to take the change over. The header comment needs rewording to say that both calls wait, and that they return false if the window did not take the change.

The test file carries a private call() helper. It looks up a context property and invokes a method through QMetaObject. It only works for named objects with at most one QVariant argument, and it returns an invalid QVariant without any message when the object is missing. I'd rather put an evaluate(expression) method on the rig. It runs a QQmlExpression in the view's root context and logs a qWarning when evaluation fails. Then tests can write "Tran.getLanguage()" or "MainLogic.getScalingRate()" directly, and the helper goes away. Tests should check that an unplug the window misses now fails, and that evaluate returns the language and the scale.